The evaluation format accepts pavement values that lie far outside what the charts actually plot. It quietly produces a number from them. Examples are a subgrade strength of 1e-308 kN, a slab thickness typed in metres (0.35), or a bearing modulus of 200 MPa/m. Such readings are meaningless. The command line and the evaluation panel should both refuse them with a one-line message. That message should name the value and the range the chart covers, so users notice unit slips instead of trusting a bogus number.

Today the evaluation path only rejects values that are not numbers or are not above zero. A strength or thickness that parses cleanly but sits off the chart's scales goes straight into the scale arithmetic. The flexible "StrongSubgrade" reading even relies on a strength of 5000 kN, which the chart never draws. I want the check to be range-based and derived from the chart itself rather than a hand-picked cap. The scale arithmetic now carries the strength scale start rules, and it probably gives the plotted extent. The flexible message then states "10 to 350 kN". The rigid thickness range depends on K, so its message quotes the range for the modulus given: "40 to 1565 mm on K = 75 MPa/m". A modulus off the rigid chart is refused on its own, before any thickness range is computed.

The existing readings have to stay inside the range. I lower StrongSubgrade to 350 so it tests the top edge of the flexible chart, which means the upper bound must be inclusive. The tests should pin down the exact wording for a tiny strength, for a thickness in metres, and for a modulus above the scale. The panel tests should check the same wording for the GUI, including a modulus below the scale (5). The panel most likely shares the validation rather than copying it, but that still needs a look.